While a list is still being read in the background, the record counter shows a row count the program does not actually have yet. It looks like a final "n / total" and is painted red or green as if it were settled. Until the count is known, the counter should show an ellipsis in place of the number, in a neutral colour, with a tooltip saying the records are still being read and giving the total. Otherwise users are misled about how many records match.

RecCountTimer asks rows_() for the count and total_() for the total. It paints the label green when the two are equal and red otherwise, then writes "n / total" and the tooltip "Показано n из total записей". While the dataset is still loading, the row source probably reports a negative value to mean "not known yet". That value goes straight into the caption and the tooltip, and the label turns red, so the user sees a nonsense number or one that looks final. I should confirm what rows_() returns during loading, but treating any n < 0 as unknown is the simplest contract. I could instead hide the counter or keep the last count, but that would still hide the fact that loading is in progress.

For n < 0 I'll use grey 0x808080 and an ellipsis for the number, keeping the "%1 / %2" layout. The tooltip becomes "Записи списка ещё считываются; всего N". Once n is non-negative, the colour, tooltip and caption are built exactly as now. A test should open a slow list and check the caption reads "… / total" while it is loading. After End finishes the read, it should check the caption is "total / total".